The map view and its geometry helper still use the opaque legacy names SizePic and CenterPicture for their zoom-to-fit and centre-on-a-pixel operations. The rest of the viewer is moving to descriptive, map-oriented names for windows, dialogs and map-set tables, and these two stand out as unclear. Rename them, in both the view widget and the geometry class, so that the names say what they do to the map. Behaviour must stay exactly the same, and every caller and test must follow the new names.

Today MapView::SizePic records the current scale and calls ViewGeometry::SizePic, which picks a factor by Fit mode, clamps it to 0.05..7, sets the scale and re-centres on the previous centre pixel. MapView then syncs the scroll bars, updates the viewport and emits zoomChanged if the scale moved. MapView::CenterPicture forwards to ViewGeometry::CenterPicture, syncs, updates and emits scrolled. Inside the view, ZoomAround, wheelEvent and the rubber-band branch of mouseReleaseEvent all call CenterPicture after SetScale. The only problem is naming. "SizePic" says nothing about fitting, and "Picture" is vague when the content is a map.

I'll rename to FitMap and CenterMapAt on both classes rather than adding forwarding wrappers. Keeping both names around would leave the confusion in place. This is a pure rename: the bodies, the Fit enum, the default percent of 100 and the signals stay as they are. I'm deliberately leaving PictureCenter alone for now, because it is a separate query with its own callers. The header comments in ViewGeometry already describe the behaviour, so only the declarations change there.

Everything that names the old methods has to follow: the MapView header, the ViewGeometry header and source (FitMap calls CenterMapAt internally), and the tests for centring bounds, zoom limits, centre-pixel preservation and the MapView bitmap test. Other callers, such as menu or toolbar zoom actions and the snapshot path, probably use SizePic too, and I need to search the whole project so nothing is left on the old name. The existing tests already pin the behaviour: scroll clamping, fit scales including the empty image giving 100, and the centre staying within one pixel after a 250% zoom. They only need the new names, and they should pass unchanged.